The effects page can't reuse the channel page frame. Today that frame only serves the input, digital and stereo pages. The effects page needs the same things: a preview strip, the Left/Right channel ring, sub-pages shown when the echo comes back, and sends-on-faders. It also has its own effect-block sub-pages and its own extra tabs. Its log lines belong in its own category, not the channels one. A tap on its strip's sends area may need to put a different fader mode and bus on the faders than a channel's AUX sends on bus 0. The goal is to let the effects page share the frame instead of duplicating it.

Right now ChannelPageFrame hard-wires several things that only suit channels. Its constructor builds both m_editLog and m_echoLog with lcChannels. subPageWidget and showSubPage only know the frame's own codes: SetupPage, GatePage, CompPage and SendsPage, with everything else falling through to the EQ. ClearSelect, showExpand and hideExpand are non-virtual. The sends-area rule in driveSendsOnFaders is a static table entry fixed to comCon::FADER_AUX_SENDS, and the bus always returns to 0. None of this fits an effects page whose sub-pages are effect blocks.

For logging, I'll give the constructor a PageEdit::LogCategory parameter that defaults to lcChannels. The existing pages then compile and behave as they do today, and the effects page can pass its own category. The header has to include channels/channels_log.h so the default argument resolves there.

For the sub-pages, I'll add two hooks. ownSubPage(code) returns the page's own widget, or null for the frame's codes. initOwnSubPage(ch, code) fills it. subPageWidget consults ownSubPage first. I'll also pull the switch out of showSubPage into a private fillSubPage that checks ownSubPage before the frame's cases. Without that check, an effect code would fall into the EQ default and call m_frame.eq->init, which is wrong. The filling stays inside the branch that needs a channel record, so a channel with no record still leaves the editors untouched while the stack turns. I prefer a hook over having the subclass override showSubPage: the echo handling, beginSubPage and the stack switch stay in one place.

For sends-on-faders, I'll add a virtual sendsAreaFaders(ch) that returns a mode and a bus. The default is {FADER_AUX_SENDS, 0}, so channel pages keep today's rule. The rules table can no longer be static, because it now depends on ch and on the virtual call. Rebuilding a four-entry array per call costs nothing. Only the sends-area event should carry that bus; the other events still go back to bus 0. The comment on driveSendsOnFaders has to say so.

ClearSelect, showExpand and hideExpand become virtual, so the effects page can add its own tabs and sub-pages to what the frame already does. Overrides should call the base. The main window probably holds these pages through the frame type, and making the methods virtual is what lets it reach the overrides. The channel ring also needs a run for CHANNEL_FX so Left and Right cycle through effects, and the ring table elsewhere gets that entry.

Tests should pin down a few things. The input, digital and stereo pages still log under lcChannels. A sends-area tap on a channel still announces CTL_PAGE with AUX sends and bus 0. A subclass's own code shows its widget, calls initOwnSubPage, and never touches the EQ. Without a channel record, the stack still turns to the own widget but nothing is filled. A subclass's sendsAreaFaders mode and bus reach the faders only for the sends-area event.